Several test fixtures each hand-build the same setup: a processor on a virtual MIDI backend with "Tetra In"/"Tetra Out" ports, both ports selected, the simulated synthesizer connected, and a matching teardown. The sequencer page test's Rig is one more copy. Keeping these copies identical is error-prone, and a fix to one does not reach the others. The sequencer page test should rely on the one shared processor-on-synth fixture and keep only what is particular to it.

Today the sequencer page test's Rig creates the VirtualMidiBackend, adds the "Tetra In" output and "Tetra Out" input, makes it the default backend just long enough to construct the ZentorAudioProcessor, selects port 1 in and out through state(), connects the SimulatedSynth, and holds a TempDataFolder. Its destructor disconnects the synth and resets the processor after dropping the page and the host listener. The processor MIDI rig and the window rig follow the same recipe, and they are being moved onto a shared ProcessorRig base in support/ProcessorRig.h. I make Rig derive from it too, rather than copying a helper function in, because the base can own the members (processor, synth, backend, data folder) and their teardown order in one place.

Rig keeps only what is its own: it registers the HostRecorder, builds the SeqPanel, and in its destructor resets the page and removes the listener. That runs before the base destructor, so the processor is still alive when the listener is removed, which is the order that matters. state() and synth come from the base now. The settle helper still calls synth.settle(), so the base has to expose synth under that name. I should check that the base does not take over a synth thread or pump mode that this test expects to be absent. The existing sequencer tests must pass unchanged, which shows the shared setup is equivalent.